Text::FindString runs a plain strstr over the whole text. It is probably slow on large texts and on adversarial needles such as a^k b in a^n. The search should be faster on every instruction-set path while returning exactly what it returns today, including for embedded NULs and missing buffers.

Today FindString maps a missing buffer on either side to "" and hands both to std::strstr. That walks to the terminators and returns the offset or -1. The results are easy to keep: an empty needle is found at 0, even in a missing buffer, and a non-empty needle in a missing buffer gives -1. I keep these as early returns. I only call a search that knows the text's stored length once both texts are real. So I use the block-wise first-occurrence routine with the buffer, length and needle length, and map its "nowhere" value to -1. Passing the length lets the block kernels know how far they may load. A NUL inside the text must still end the search there, as strstr does. I tighten the comment to say so.

The risky cases are a NUL planted at each position and a text ending right at an inaccessible page. The page-boundary test should also check FindString against std::string::find on the cut text. It should use a short needle taken from the text's tail, with PathFor covering the scalar, SSE2 and AVX2 paths. I also want a benchmark with a first byte that is rare in the text, plus the existing a^k b case.